Loading a report template with many objects is slower than it should be. For every object block, the reader copies text it only needs to read, and it rebuilds band names as it goes. Large templates should load noticeably faster. The loaded report, the error messages and the reported line numbers must stay exactly the same.

Today each object block reaches `ComponentText::ParseInto` as its own `QString`, because both the parser and the lexer take a `const QString &`. The first-line helpers also copy text: `ClassOnFirstLine` takes a left substring and upper-cases it. `m_found` is a `std::map` keyed by search text, and each band's "object DataBand: TKZBand" header is probably rebuilt on every lookup. I'll have the lexer, parser and helpers take `QStringView`, and search for " TKZ" case-insensitively instead of upper-casing. A new `BlockWithKeyword` will return a view of the block from `at` to `blockEnd`. Only when a block lacks the leading "object " will it build a prefixed copy in `m_prefixedBlock` and return a view into that. Such a view is only valid until the next call, so it must be parsed at once.

`m_found` probably holds only a handful of entries, so a vector of pairs searched in order should beat map allocations. `m_lastBandHeader` will remember where the last band header starts. Because `m_found` outlives a single load, `LoadText` must clear it. Tests should check a template with unprefixed blocks, mixed-case class names, error line numbers, and a second load on the same reader.